The Windows frame's painting and drag handling need tests that pin down behaviour the editor relies on. A drag that no view accepts must still reach the view under the mouse: it should see the drag enter and, once refused, leave. Asking the frame to redraw a rectangle right now must paint that rectangle before the call returns, without any message pumping. And when the editor idles during a wait, a frame with pending invalid areas must get painted, with the host idled exactly once. Without these guarantees the window shows stale content while the plug-in is busy.

The existing drag test only proves that the window is registered as a drop target and that every effect it reports is DROPEFFECT_NONE, with the frame still open afterwards. It says nothing about which views saw the drag. A refused drag could skip the view under the pointer entirely, or leave it stuck in an "entered" state because the cancel never reaches it. So I will put a ProbeView at 200,200 to 400,400, in the drag's path, and collect only the calls that begin with "drag". There must be at least two. The first must be "drag entered" and the last "drag left", so a refusal still ends with a leave. I filter by prefix and check only the ends because moves in between depend on how many steps the drop source runs.

For redrawNow, the point is that it paints at once and does not just invalidate and wait for WM_PAINT. To check that, I fill the whole client area red with plain GDI, record the view's paint count, and call redrawNow on 90,90 to 110,110 without pumping messages. The count must rise by exactly one. A screenshot must then show the view's own pixels inside the rectangle, black at 95,95 and green at 105,105, which is presumably what RecordingView draws there. The pixel at 120,120 must still be the red fill, showing the paint was clipped to the rectangle and did not touch the rest of the window.

The hardest case is a wait inside a toolkit loop. When the editor blocks, something must still paint the windows that are waiting, or the UI freezes visibly. The test builds a real PluginInstance against a FakeHost, takes the AEffGUIEditor from the adapter, and parents a CFrame to a Win32Host window with that editor as owner. After one pump it invalidates a small rectangle and calls idleDuringWait. The editor has no frame of its own open, so the only painting should be the thread's pending paint for this frame. The view's paint count must rise by one, and the fake host must have seen audioMasterIdle exactly once. Exactly one is what shows the wait neither skips the host nor spins it repeatedly. The frame is released at the end, since it is created outside any fixture.

In the host-level tests I add a check that the timer-driven logo pulse advances only when the host sends effEditIdle. Pumping messages alone must leave the logo's brightness unchanged. Ten rounds of ten idle-and-pump steps must give at least four distinct brightness values. This ties the redrawNow path to the host's idle instead of to Windows timers. The earlier graph test already closes the editor and stops the plug-in at its end.

The test file needs new includes for these pieces: the editor header, the host header for audioMasterIdle and PluginInstance, fake_host, and probe_view. Whether idleDuringWait and redrawNow behave like this today still needs a look at the frame and editor code. These tests are what should force that behaviour.